Replacing an existing file sometimes goes wrong around its side files. The new copy is written to "<target>_New_<n>" and the old file is moved to "<target>_Discard_<n>", where n is the first free number. These names can be known in advance, and a file that appears under one after the check gets overwritten or gets in the way. If the new file fails to take the target's place and the old one cannot be moved back, the target name is left empty and the new file is deleted. A failed swap also leaves a read-only or hidden target without its attributes. Side files need names that nothing else can anticipate. No swap may leave the name empty or lose the new file, and a failed swap must leave the old file exactly as it was.

Today `FreeSideName` counts n up from 1 and returns the first "<target><tag><n>" that `PathExists` reports free. The caller uses that name afterwards. The staged copy is written with `WriteTo(..., false)`, so it replaces whatever sits under the name by then. Between the existence check and the use there is a gap, and the names are easy to guess. Another program can put a file under such a name first, and we either overwrite it, or the discard rename fails and we fall through to the restart path for no real reason.

I'll replace counting with eight hex digits from `RtlGenRandom`. That means adding `ntsecapi.h` and dropping `AppendNumber`. Then I stop checking for existence and let the operation itself refuse an existing name. The staged write now fails if the file exists, and the discard rename already passes no replace flag. A name-taken error (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) gets a fresh name, up to `kSideNameTries` attempts, and any other error is returned at once. I prefer this to keeping the counter and re-checking, because a re-check never closes the gap. If `RtlGenRandom` fails, which I never expect, I mix the tick count, the process id and an interlocked counter so that successive attempts still differ. When the staged write ends with a name-taken error, I must not delete that path: the file there is not ours.

The second problem is in `SwapIn`. After the old file has stepped aside, a failed rename of staged into target leads to `Move(discard, target, 0)`, and its result is ignored. If that rename also fails, the target name is empty and the staged file is deleted. So when the move back fails, I copy the discard file to the target (fail if exists), so the name holds the old content. Then I record staged to replace the target at restart and schedule the discard file for deletion, returning OK. If even recording for restart fails, I delete nothing and return the error, so an administrator finds both files.

For attributes, `SwapIn` gains an out flag `restored`. It is set only when the old file is definitely back as it was: after a successful move back, or when the restart recording fails without anything having been moved. `PutFileReplacing` then calls `SetFileAttributesW` with `targetAttributes`, which probably holds the attributes cleared earlier so that a read-only target could be replaced. I still need to confirm that.

To make a half-failed swap reproducible in tests, `Move` should go through `CurrentFileSteps().moveFile` and set the last error from its result. That means adding a `moveFile` member to `FileSteps`, with a system default that calls `MoveFileExW` and masks out `MOVEFILE_DELAY_UNTIL_REBOOT`. `SetFileSteps` must fall back to that default for a null member. Restart recording stays a direct `MoveFileExW` call in its own `ReplaceAtRestart` helper, since the step is documented as never doing restart operations. The copy of the old file uses the `copyFile` step. The header comment on `CopyFileReplacing` needs the new naming and the fallback behaviour spelled out.

Tests should check that every side file ends in exactly eight uppercase hex digits, and that a successful put leaves none behind, including for a read-only target. For a locked target, a pre-existing "locked.dll_New_00000001" must stay untouched, and exactly one other staged file must carry the new content. With `moveFile` replaced by a failing step, tests should cover a move back that fails (the target still readable as the old content) and one that succeeds (the original attributes restored).